The document window has two problems. First, opening a path that is not a regular file, such as a FIFO, freezes the window: it tries to read the path like an ordinary file and blocks forever. Such paths should be refused at once with a clear error saying the file is not a regular file. Second, saving a project ignores a formulon-cli run that is working on the same project. In that case the save should be refused with a message that the file is in use by another process. The file must keep the run's content, and the document must stay marked as modified so the user can save again once the run finishes.

Today DocumentFrame::ReadFile opens the path with a plain std::ifstream. Constructing that stream on a FIFO blocks until a writer shows up, so the GUI thread hangs. The fix is to open through an input helper that checks the file is regular before it reads. When the helper reports NotRegularFile, the window logs "Can't open file: %s for reading (not a regular file)" instead of the system error. GoalPanel::ImportFrom has the same plain-ifstream pattern, so it should move to a file-based reader that applies the same rule. I don't want to stat the path first and then open it, because the file can change between the two steps. A single open that checks the type is better.

For saving, SaveStreamToFile now holds the project's FileLock while it replaces the file. When another holder is present it reports "%s is in use by another process" and writes nothing. The quiet variant gains a SaveOutcome::InUse. Autosave used to test only for NotOpened and NotWritten, so I'm widening the NotWritten branch to any outcome other than Saved. Otherwise an InUse autosave would fall through to the "Autosaved" status text. Other callers of the quiet save probably also switch on the outcome and still need a look.

The test should create a real FIFO with mkfifo and check two things: OpenDocument returns false promptly, and the first error has the not-a-regular-file text. Then it should save a project, take the lock with a separate FileLock, mark the document modified, and check that WriteFile fails with the in-use message. The file's bytes must be unchanged and IsModified must still be true. After the lock is released, WriteFile should succeed and clear the modified flag.